The rizi module can only hand back server time as whole 32-bit seconds. Fractions of a second are lost, and dates outside that range come out wrong: negative times give all-zero date fields. That is fine for the plain retrievals, but it is not enough for measuring against an NTP server, where the fraction matters. I want a `QueryNTP` function in the module. It should return the same kind of table as the retrievals: UTC and local date fields, the zone's standard name and its bias. Its time should keep the sub-second fraction, and the dates should be correct for any year, including before 1970.

Today every result table goes through PushTimeResult, which takes a runtime::TimeValue. The date tables come from PushDateFields, which runs each DateFields extractor over that 32-bit value and yields zeros for a negative t. Biased shifts the value through std::uint32_t arithmetic. That suits RetrieveNTPTime and RetrieveTSTime, but a measurement function has a nanosecond-resolution instant since 1970. Squeezing it into TimeValue would drop the fraction and break dates outside the 32-bit range. So the limit lies in the type the result builder accepts, not in the table layout.

I don't want to widen TimeValue or change PushTimeResult, because the retrievals should keep their 32-bit behaviour. Instead I'll add PushInstantResult taking a std::int64_t of ns. It reads the zone once through ReadZone, ZoneBiasOf and ZoneStandardNameOf, as the existing path does, so name and bias can't disagree. It builds the unbiased and biased date tables from runtime::CivilFromSeconds. I'm relying on that helper to handle any whole second, which is worth confirming. A small local PushCivilFields writes a CivilTime under the DateFields keys. Its value array must follow the DateFields order: day, wday, yday, month, year, hour, min, sec. The biased table subtracts bias times 60 from the second, which I believe matches the direction Biased uses. timezoneBias goes through PushHours(BiasHours(bias)) like the existing result. A time field carries unix_ns / 1e9 as a double.

The main edge case is the whole second for negative instants. C++ division truncates toward zero, so I subtract one when the remainder is negative. An exact negative multiple has remainder zero and needs no adjustment. The double in time loses sub-microsecond detail at present-day magnitudes, which is acceptable for a seconds value. I'll also export SetNumberField, SetIntegerField and SetStringField so the new query code can add its own fields. The module's function table needs a QueryNTP entry, and the comments that speak of four functions need updating.

Tests should pin the following. An instant half a second before 1970 maps to 1969-12-31 23:59:59 unbiased. An exact second boundary does not shift. The biased table differs from the unbiased one by the zone bias. The key set matches PushDateFields. The time value keeps its fraction.